The CLI's `--report` option writes its report to whatever path it is given, without checking that path first. If the path is one of the run's sources, the `--files-from` list, or the output planned for a source, the run can destroy the very file it needs. Pointing the report at a device or a folder also makes no sense. Before writing anything, the CLI should refuse such a report with exit status 2. The message should say "cannot write the report" and give the reason. Every file must stay as it was, and a report at a fresh path must keep working.

Today the report path is taken as given and opened for writing. The only checks on it seem to be whatever the open itself reports. Several paths are dangerous. A source named as the report is lost, and so is the list of files. A planned output named as the report gets clobbered when the run writes that output. The fix is to check for these clashes after the plan is known and before the report is opened, so a refusal writes nothing at all. I'll add a helper that returns a reason or nothing.

For files that already exist, a string compare of paths is too weak, so I compare `st_dev`/`st_ino` from `stat`. That matches a source or the list however it is spelled, even through links. I skip the list when it is `-`. A planned output usually does not exist yet, so inode comparison cannot work for it. Instead I take the canonical folder of the report and the canonical output folder. If they are equal and the report's file name equals a planned output's name, I refuse. That way `out/../out/a_rotated.png` is caught as well. Refusing anything that is not a regular file or a pipe, such as `/dev/zero` or a folder, probably belongs where the report is opened. I still need to check that the open path reports it with that wording and exit 2. The reasons should name the offending source, escaped.

The test should cover each case: source, list, planned output, the same output by another spelling, a device, and a folder. For each it should check exit 2, the shared prefix, the specific reason, unchanged bytes for the source and list, and an empty output folder. It should end with a fresh report path that succeeds and holds one line.